The toolkit tests carry more scaffolding than they need. The Presets dialog check is the only test using a gtest fixture class. That class has its own SetUp, TearDown, helper members and trailing-underscore fields, so a reader has to jump between the class and the one test to see what is being driven. The listener-lifetime test nests a block inside another block for no reason, and the file's opening comment runs over two lines. Please make these tests read top to bottom on their own, with the same checks and the same results, so they are quicker to review and change.

The Dialog fixture exists for a single test, ManagesPresetsLikeAUser. In SetUp it builds a per-process temporary root from getpid, wipes it, calls SetUpPresetRoot on a HyPresetState, and clears both the window system's script and its shown warnings. TearDown removes the root. It also offers run(), which opens the presets dialog with a fixed settings string and a picture out-parameter, and warnings(), which collects the ids of the shown warnings. Since only one test uses any of this, the class is just indirection: the state, picture and root live as members far from the script steps that use them.

I'll turn it into a plain TEST(Dialog, ManagesPresetsLikeAUser). The root becomes a local path, and the state and picture become locals. The text provider becomes a lambda, and run and warnings become lambdas too. run captures by reference so it still writes into the same state and picture. warnings captures nothing, because it only reads ws(). The call sites stay as run() and warnings(), so the script steps and expectations don't change. Only the member names lose their underscores: root, state.selected, state.destination, picture.width(). I could keep a fixture and move only the helpers into it, but that keeps the class for no gain. A free helper function would need the state and picture passed in, and lambdas avoid that.

The edge case that matters is cleanup. TearDown used to run even after a fatal failure. Now the remove_all sits at the end of the test body. The checks are all EXPECT, which don't return early, so a normal failing run still reaches the cleanup. A crash or a fatal failure would leave the directory behind, but the test wipes the same path before SetUpPresetRoot, so a rerun starts clean. I accept that rather than add a scope guard for one test. The order of the first steps has to stay the same: remove, set up the root, clear the script, clear the warnings. Only then is the first script queued.

In ViewsNotifyWhatTheUserDid, the survivor Counter sits in an extra block that has no purpose of its own. I'll declare survivor directly in the test body. Only the inner block that ends doomed's lifetime stays. That block is the point of the check: a view that dies while a listener is registered must not upset that listener, and a later view must still notify it exactly once. Destruction order is kept. survivor is declared before doomed and other, so it still outlives both. The remaining expectation is that survivor.n equals 1 after other.Notify(1).

The header comment shrinks to one line naming the same topics except pointer tracking. The includes look unaffected, since the std::vector and std::string used by the lambdas were already in use. Other test files are getting the same treatment: the notify test drops its fixture and installs and resets its sink and responder inline, and small ad-hoc structs become pairs, tuples or structured bindings. That work is separate, and this file doesn't depend on it.

For testing, the refactor must leave every assertion's meaning unchanged. The first dialog run must return kCtlDone and show exactly 901, 904, 905, 902, 914 in that order. Harbour must not exist afterwards, selection and destination must be back at the root, and the picture must be 434 wide. The second run must show no warnings and list Calm1, Calm2, Still, and the load selection must reset to the root. I'll also check that the temporary directory is gone after a passing run.